The client's transport layer carries its own bounded worker pool and `parallel` helper. These are general tools for running work on a few threads under one cancellable context, where the first error wins. Other parts of the project could use them, but they are tied to the client. The pool should live in the shared base library with unchanged behaviour, and client code should keep calling it by the same names.

Today `WorkerPool::run` starts `threads` jthreads, and each one runs `work`. The first failure is recorded through a `std::once_flag`, and that failure cancels the child context so the other workers stop at their next check. The optional `meanwhile` runs on the calling thread, and the recorded error is returned once the jthreads have joined. `parallel` builds on this. It hands out indices from an atomic counter on `min(n, max(workers, 1))` threads and stops when the child context is done. It then returns the pool's error, or else `child.err()`. Nothing in this logic depends on client types, only on `base::Context` and `base::Status`.

I'll move both definitions into base and delete them from this source file. The header then pulls in the base worker pool header and re-exports `base::parallel` and `base::WorkerPool` with using-declarations. That way existing callers in the client namespace, such as `pipelineUpload`, keep compiling without edits. This is simpler than forwarding wrappers. The base version needs a look to confirm it keeps the same semantics: the first error wins, the child is cancelled, the pool is cancelled on destruction, there is at least one thread, and `parallel` returns `child.err()` when the parent is cancelled. Tests should cover first-error propagation, a zero or negative `workers` still running the work, `n == 0`, and parent cancellation being reported.